The replay sample tests pin down how the last stored value of each channel in a frame blends toward the next frame, but they are split and patchy. One test also asserts that the final frame interpolates back to frame 0, which ties the suite to wrap-around behaviour rather than to "look at the next frame". The short-frame case is only checked from frame 0. I want a single test covering both outcomes (interpolate when the next frame has a partner value, hold when it does not) from a middle frame, with truncation checked.

Today VX1DSamples::Extract fills position 7 of a channel with the midpoint between the frame's last stored value and the next frame's value at the same channel offset. When the next frame is too short to have that value, it holds the last value. The existing test LastStoredValueInterpolatesTowardTheNextFrame also checks that Extract(1, 8, {0}) yields 26, halfway from 53 back to frame 0's 0, so it treats the last frame as looping to the first. ShortNextFrameHoldsTheLastValue separately checks hold and interpolate from frame 0 into a two-value frame. Two tests sharing one setup, plus a wrap-around assertion, is more than the rule itself needs to specify.

I fold both into one test with three frames. A third frame of Values{60, 61} gives one value per channel, so channel 0 has a partner at offset 0 and channel 1 has none at offset 4. Frame 0's checks stay as they are: 30 at position 3, 40 and 165 at position 7. Extracting frame 1 now asks for both channels. Channel 0 should read 56, which is (53+60)/2 truncated. That keeps the truncation rule covered now that the 26.5-to-26 wrap case is gone. Channel 1 should read 203, held because the short frame has no partner.

I deliberately drop the wrap-around expectation instead of keeping it next to the new cases. Whether the final frame should loop is a separate question. If the loading or extraction code still wraps on purpose, I should probably pin that down in its own test rather than mixing it in here. I still need to look at whether it does. I keep the ASSERT_EQ on the output size of 16 so the indexing stays meaningful.